When the system autostart helper is started under a file-size limit, its write fails. In that case it must report failure and leave the autostart folder exactly as it was. No partial entry and no leftover temporary file may remain, and any existing entry must stay untouched.

The helper writes autostart entries through a temporary file in the folder and then puts it in place. A file-size limit of zero makes the write itself fail. By default that limit also raises SIGXFSZ, which would kill the helper before it can report anything or clean up. So the helper probably has to ignore or handle that signal and treat a short or failed write as an error. It then has to remove its temporary file and return the failure code instead of renaming a truncated file over the existing entry. I still need to look at how the helper's write path handles errors.

The test pins this down. An existing Tinkola.desktop containing "kept" is created first. The helper is then run through RunHelper with a "ulimit -f 0;" prefix and asked to write both Tinkola and TinkolaTray. The test expects kSystemAutostartFailed, a folder holding only Tinkola.desktop, and its content still "kept". That covers three things: the signal does not kill the helper silently, the temporary file is removed, and the old entry is not replaced.